A front end, such as the CLI's JSON event stream, has no way to learn when a job begins or reaches its final result while the run is going. Today a job's state is read only after the end-of-run hand-over. Front ends need per-job start and end notices as they happen.

Today swizzler_s carries the budget, the transfer backend, the stop flag and the thread. A job's state and failure are written by the work thread and become readable on the interface thread only once the run hands over at its end. Nothing tells a front end mid-run which job is active or when one finishes. I'll add two optional std::function members to swizzler_s: one called as the work thread takes up a job, one called once that job's result is final. An empty member means no call. Calling them on the work thread itself keeps the record free of new shared state. The cost is that the callee sees the job only during the call, so it must copy what it keeps or posts. I'll state that, and that they are set before the run starts.

The work loop calls start before the in-place or ordinary conversion and end after it. The farm wraps its job_report_fn with the stream index for each stream. Tests should pin one start and one end per job taken up, both on the work thread. They should also pin that no job is reported after a stop breaks the loop, and that empty members do nothing.